Programs outside the tools, such as the application's own entry point and the message viewer, end through an exit helper that lives under the tools' common code, so the platform and application side depends on tools code just to finish a run. The way a program ends should belong to the platform layer and be shared by every program, with unchanged exit statuses.

Today every main here ends with `qelToolExit`, from tools/common/ToolExit.h: the record-index tool's build, get, count, verify, prefix and dump commands; the image, sound, movie and text tools; diskbuild; msgview; and the application main that passes on what `velarimStart` returns. ToolErrors relies on it too. `qelToolUsage` exits with 2, `qelToolHelp` with 0, and `printFrameworkError` exits with 1 after running `cleanUpBeforeExit`. The routine is not specific to tools, so I am moving it into platform/sys beside the other process-level code and calling it as `platform::exitProgram`. I am not keeping a tools-side wrapper, because that would leave the layering problem in place.

This is a rename of the call and the include and nothing more. Each status passed in stays as it is. That covers `int(m.wParam)` in msgview, the `? 0 : fail(error)` in diskbuild, the deliberate status 1 for wrong arguments in the text tool, and the index tool refusing an unsound file before it dumps. Whatever the old helper did before ending the process, probably flushing output, must carry over exactly. I need to check that. I also need to search for any remaining includes of ToolExit.h and remove that header once nothing uses it. Tests should pin down, for each command, the exit status and that everything written to stdout and stderr before exit is actually seen. That includes the usage path returning 2 and help returning 0.